The test helper that drains a byte source loses data: when a read returns bytes together with an end or failure signal, those bytes are dropped, and tests cannot tell how reading ended or read in other chunk sizes. Tests need full output, the final status, and a configurable read size.

Right now `drain` reads into a fixed three-byte buffer and checks for failure or end before appending. A read that returns some bytes and also reports failure, or any last answer that carries data, therefore has its bytes thrown away. The caller also only gets the text and the wait count, so a test can't check whether the source stopped cleanly or with an error. And because the buffer size is hard-coded, nothing can test a source against large reads or single-byte reads.

I'll append `r.bytes` before checking whether to stop. I'll add an optional `IoResult*` out-parameter that keeps the last answer, and a `size` parameter that defaults to 3 and backs a `std::vector<char>`. Both default, so existing callers keep the same behaviour. Appending first is also fine for wait answers, since they presumably carry zero bytes. The header may need `<vector>` included. Tests should pin down bytes delivered alongside a failure, the end status being reported, and different read sizes.